Scripts have no way to use the engine's networking layer. Game logic should be able to reach networking, players, groups and broadcast messages from script, the way it already reaches physics, emitters and game objects. Without that, networked games have to be wired up in native code.

The script test keeps a TableSizes list that pairs each exposed table name with its expected row count. EveryTableHasTheRowsItsClassOffers checks each class's bindings against that list. Right now it covers things like Game at 58 rows, Level, Layer, GameObject and the emitter tables, but nothing for networking. I'm binding the networking classes into script as four new tables: VelNet with 14 rows, VelPlayer with 5, VelGroup with 7 and VelBroadcast with 5. I'm also adding two rows to Game, probably accessors that hand the networking object to scripts, so Game goes from 58 to 60.

The test should pin down exact counts for all four new tables and for Game. That way a row I forget to bind, or an extra one, fails loudly. The binding code for each class still needs a look to confirm the counts match exactly. I also need to check that the two new Game rows are registered wherever the Game table is built.